The test sources no longer match the project's formatting rules. In this test file the includes are out of alphabetical order: ShellFixture.h comes first, and the TfCurSelector.h and TfBsnSelector.h lines sit among the TV… headers. The data-driven QTest rows are also hand-wrapped, not laid out the way the formatter lays them out. The file should come out exactly as the formatter produces it, so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Today the file opens with ShellFixture.h ahead of ClientDataSet.h and RegistryKey.h. TfCurSelector.h and TfBsnSelector.h are placed between TMeasureSelector.h, TVeskEnt.h and TVeskSelectorUn.h. Under plain case-sensitive sorting, which the formatter's include sorting probably uses, "TV" sorts before "Tf" because uppercase letters come before lowercase ones. So the Tf headers belong after TVeskSelectorUn.h, and ShellFixture.h belongs after RegistryKey.h. These headers should be independent of each other, so reordering them is probably harmless. I still need to check that nothing relies on ShellFixture.h being included first.

The data functions contain newRow chains wrapped by hand. In the rights-per-node data, the formatter keeps the first streamed string on the newRow line and puts the next one on its own line, aligned under the first <<. In the selector-label data, it breaks after the newRow call and indents the operands in a continuation block. Other test files with the same kind of rows are being reformatted alongside this one, so I want the same result here. I will run the formatter over the file rather than hand-align it. Hand alignment would drift again on the next run.

Nothing semantic may move. Every row name, every column value (the kind ints, the QVariant preselects, the Russian label and name strings) and their order stay byte-identical. So do the addColumn declarations. The check is that the suite builds and that each data row still passes, with the same row names. A second formatter run over the file should then produce no changes.